The calibration password is defined twice, once in the Qt password dialog and once in a header the command-line tool uses. If one copy changes and the other does not, the GUI and CLI silently disagree. Both front ends should use one shared definition.

Today `CDlgPassword::accept` compares `m_password` against a constant in its own anonymous namespace. The CLI's `RunCommand` compares what `ReadPassword` returns against a second constant in the password-reading header. The two literals happen to match, but nothing keeps them in step. I want one small shared unit that answers "is this the calibration password?" and takes a `std::string`. Both callers then go through it, and the value lives in one place. I prefer this to moving the constant into the header that declares `ReadPassword`. That header is about terminal input with echo turned off, and the Qt dialog has no business depending on it. A function also keeps the representation out of the callers.

The dialog converts its `QString` with `toStdString()` before calling. Its early return on an empty entry stays ahead of the check. The CLI keeps its order: it still asks before the port is opened and still says "Password is error!" on a mismatch. Removing the constant from the password header means any other user of it needs a look. A test should pin down that the shared check accepts the expected value and rejects near misses. The dialog and CLI should both keep accepting the same input as before.